The main window can be dragged narrower than its contents need. The site tabs get squeezed, and the filter box, the "filtered" checkbox and the buttons in the item bar overlap or get cut off. With a wider font, the button captions no longer fit. The window should never shrink below the width its contents need, with or without the side panel, so every control stays whole and readable.

Today BuildControls places EditFilter and ChBFiltered at fixed positions. The buttons are anchored to the right edge of Panel3 with their design widths. Nothing stops the window from going narrower than that row, and the button widths ignore the font on screen. FormCreate resizes to kFormWidth and then moves using that constant. So once the window has a least width, a first run can come out wider than the constant and be placed wrongly. I fit the bar from the current font metrics, refit it on FontChange, and make the window's least width follow both the bar and the tabs' least width next to the side-panel column. That limit has to update whenever UpdateSidePanelColumn toggles the panel. The first-run position should be computed from width() and height() after the resize. I prefer this over shrinking or eliding captions, because the buttons must stay readable.

Tests follow from this. A first run now expects 670×300, and a new test sweeps the widths with the panel on and off in both a normal font and a wider one. It checks that the tabs keep at least 480, that the bar's controls neither overlap nor leave Panel3, and that buttons fit their text. In the restart fallback case I also store a left of 700, probably to check that the wider window still ends flush with the screen's right edge. Because a stored top of 0 is not applied, I compare the bottom with a tolerance of 2 rather than exactly, since the frame may move it slightly.